Checking a question list walks every record twice: once to count the problems and again to print them. Two findings are also misleading. When a missing or extra field shifts the records, every later record gets its own "starts mid-line" report, burying the one place that needs fixing. An answer of exactly the length limit is reported as too long, although the limit is described as "more than". I want one walk for normal lists, memory that stays bounded for huge ones, one report per shift, and long answers flagged only above the limit.

Today verifyList counts problems and hands each one to an optional sink, and the printing side calls it twice. The first call, without a sink, gets the Report for the header and the level table. The second, with a printing sink, lists the problems after the table. This was done so that no list has to hold all its problems in memory, but ordinary lists pay for a second full pass. I want a wrapper that runs verifyList once and collects problems up to a caller-given limit. If the limit is exceeded, it sets a dropped flag, replaces the vector with an empty one so the memory goes back, and ignores every later problem. The printer then uses the kept problems, or reruns verifyList with the printing sink only when they were dropped. The Report itself stays complete either way, because the sink only receives problems; the counting is probably done in verifyList before the sink is called, and I need to confirm that. A limit of one million seems a fair place to fall back to two passes.

I am not keeping a truncated list of the first N problems. Printing a partial list and then going back for the rest would be messier than simply rerunning. The edge cases of the check are exact. With exactly `keep` problems nothing is dropped, because the check is `size() >= keep` before the push. With `keep` set to 0 the first problem already sets the flag, which is harmless.

The mid-line check already records previousMidLine but never reads it, so every record after a shift gets flagged. The comment says to flag where the shift starts, so I only report RecordMidLine when the record is mid-line and the previous one was not. A later, separate shift that follows a properly aligned record still gets its own report.

LongAnswer compares `answer.size() >= longAnswerChars`, but the header describes the kind as "more than longAnswerChars characters". I am changing it to `>`, so an answer of exactly 26 characters, which the game should accept, is no longer flagged. The size stays untrimmed, as the game measures it.

While I am in the loop I am cutting copies. Trimming goes through QStringView for the question and for each answer. The duplicate map becomes a std::unordered_map, reserved to the record count, and a single emplace both looks up the key and inserts it, returning the earlier line for the duplicate report. Behaviour stays the same: the first occurrence keeps its line, and later ones point at it. This relies on a std::hash specialisation for QString, which Qt probably provides; the build will tell. I am also adding a small helper that formats the "N errori, M avvisi" counts and making reportSummary use it, since other callers probably want the same phrase. The rest is reformatting.

The printing code needs to take the combined result instead of a bare Report, and the verifica path has to set tooLarge on the embedded report. Tests should check the collecting wrapper with limits below, at and above the actual problem count. Below the count it must give an empty vector with the flag set; at or above it, the same sequence verifyList delivers to a sink, with an identical report in every case. Separate tests should check one RecordMidLine per run of shifted records, and that 26 characters passes while 27 is flagged.